Links are resolved wrongly when a page puts its `<base>` element in the body instead of the head, or has more than one. HTML says the first `<base href>` in the document applies to every link, including links that come before it. The reader should follow that rule so extracted links point where a browser would send them.

The existing "base element" case in markup_data only covers a single `<base>` in the head, ahead of every anchor. That hides two questions I need answered. First, does the reader pick up a `<base>` that sits deep in the body? Second, if the base is found during the same walk that collects anchors, does it only affect anchors that come after it? Per HTML, the first `<base>` with an href sets the document base for all links, and any later ones are ignored. So my fix probably has to find that element before resolving any anchor, or at least independently of anchor order.

The new row puts early.pdf before the first base, then two bases, then later.pdf. Both links should resolve against /late/, and /second/ must have no effect. I'll also check that the rendered-text rework in the reader still passes the other rows.